The averaging run is moving to batches of inputs spread over a team of threads, and its memory check has not kept up. Today the up-front bound counts only the fixed per-pixel working maps. It ignores input maps that are read ahead of the one in use, so a large camera with several inputs in flight can pass the check and then run out of memory part-way through. The bound should also count those read-ahead inputs, and the per-run surface-removal storage that is no longer needed should go.

Right now check_memory_bound multiplies width × height by RUN_BYTES_PER_CAMERA_PIXEL and compares the result with memory_limit_bytes. It refuses huge cameras up front, so the system does not kill the run while it fills the maps. Batching reads several inputs ahead, and each is another 4-byte phase value per camera pixel that the bound never sees. I'll give SumsLayout an inputs_ahead count, default 0, and pass it from working_maps_create. I'll also add a defaulted parameter to check_memory_bound, so existing callers and tests keep today's figure. I'm putting the number in the layout, not in a separate call, so the single refusal point stays at map creation. I'll clamp the count to 0..1024 so a bad value cannot go negative or overflow. The worst case, 32767² × (36 + 4×1024) bytes, still fits easily in 64 bits, and the comment should say so.

The surface member of WorkingMaps was the fit-and-remove workspace that remove_best_fit_from used. That work now runs through the batched fit passes and the row-range subtraction plans, so I'll drop the member along with its init and free calls. I'll keep robust, because it carries the robust plane's scratch from one input to the next. Any other user of maps.surface still needs a look. Tests should pin down that inputs_ahead = 0 matches the old result exactly, that each read-ahead map adds exactly 4 bytes per pixel at the limit boundary, that negative counts act as 0, that counts above 1024 are capped, and that a limit of 0 never refuses.